The Windows sound layer speaks only one language, and not even consistently. Its start-up failures, such as a missing GetShortPathNameW, an unloadable or damaged winmm.dll, or no wave output device, come out in English. The caption of the box that reports MCI errors during play is fixed in Spanish. The game is gaining a choice of language, from the command line or the system. Every message a player hears through a screen reader from this layer should follow that choice, including the error box's caption and the music error boxes, so that nobody gets a mix of languages.

Today WinmmPlatform::open builds its failure text by concatenating English strings with systemErrorText(GetLastError()) in two places. The other two failures, the missing winmm exports and the zero result from waveOutGetNumDevs, are fixed English sentences. The default showError lambda, used when the caller passes none, shows a MessageBoxW owned by GetActiveWindow with the literal caption L"Velozor: error de sonido". So the start-up messages are in English and the in-game caption is in Spanish, and nothing lets the caller choose.

The cause is simply that no language reaches this code. The entry points that create the platform now work out a Language from the command line and the locale. I want open to take that Language as a required parameter, placed before the defaulted ErrorBox so that callers that omit showError still compile. The header declaration changes to match, and its comment should say that the messages are in `language`.

For the text itself I use inLanguage with a Spanish and an English version of each message. The two messages that embed the system error get a {} placeholder and the system text as the argument. I prefer this to translating fragments and concatenating them, because word order differs between the two languages and a whole-sentence template keeps each translation natural. The system error string stays whatever Windows returns; I only slot it into the sentence. The caller's program already uses the same helper for the trace-file message, so this stays consistent.

The default error box needs its caption picked once. I compute it in open as a wide string, wideFromUtf8 of the chosen caption, and capture it by value in the lambda. The lambda outlives open, so capturing by value is required and a reference or a pointer into a temporary would not do. Converting once also avoids repeating the work on every MCI failure. When the caller supplies its own showError, the caption is irrelevant and the supplied function is used unchanged.

The constructor also has to carry the language. The platform holds musicBoxes_, the MusicErrorBoxes whose texts the player also hears, and it should be constructed from the same language. So the private constructor gains a Language parameter and initialises musicBoxes_(language). I need to check that MusicErrorBoxes actually has a constructor taking a Language and drop any default construction it had. Every caller of WinmmPlatform::open has to pass the language: the Windows main and probably any tests that open the platform. The entries' cleanup paths, which call FreeLibrary before returning nullptr, keep their shape.

A test should pin down that each open failure yields the Spanish text for Spanish and the English text for English. This is hard to trigger on a real system, except perhaps the no-device case. More practical is a check that the music error boxes follow the language given to open, and that the default caption matches the language. If the test can inject showError, it should confirm that a supplied ErrorBox is still the one called, whatever the language.